While the curves of a multi-output equalizer are being dragged, every change to a non-current curve's data forces the whole kept curve layer to be repainted. The repaint should cover only the columns near where points actually moved, and the result must stay pixel-identical to a full repaint.

Today `StrokeChainsInBands` always strokes every band of the image. It already cuts the chains per column band and leaves exactly the pixels a whole-chain stroke leaves. In the equalizer, any data change on a non-current curve sets `mLayerDirty`, so one drag redraws every band of the kept layer. Because bands are already independent, the cheapest fix is to let the caller say which bands to stroke. I add an optional `only` vector of flags, defaulting to null so existing calls keep their meaning. Bands that are not flagged are left as they are.

I also need `CopyBands`, which copies just the flagged columns between two same-size 32-bit images. That way the composed frame can be refreshed from the layer band by band. On the equalizer side, `MarkMovedBands` flags bands from the hull of the affected Bézier segments, widened by the pen and antialias margin. If the point count changes, it flags everything. The test drags a bump across several curves, including at both ends of the axis, and checks at each step that the kept render equals a fresh paint.